The tests cannot show what happens when another program locks a database right after the application commits a save, so the redraw that follows fails. We need a way to simulate that moment. Then we can check that the next save tries the file again and is not left stuck.

Today the test support header offers FileLock, which takes a database file at once, and a helper that damages pages. Neither can strike between the program's commit and the redraw that reads the contract back. Taking a FileLock before the save would just block the save itself. I want a helper class that sits in the program's own I/O path. I'll wrap SQLite's default VFS in a test file system and make it the default while the object lives. It has to be constructed before TestProgram opens its connections, and registered() lets a test assert that this took. arm(path, statement) makes the next commit to that path take FileLock(path, Level::Exclusive, statement). held() reports whether the lock is in place, and release() undoes the other program's write and lets go.

A commit has to be counted only when the file drops to no lock after holding an exclusive one. On the step down to shared, no other connection can take the file yet. The path is disarmed before the lock opens, because the lock's own connection also goes through the wrapper. The state is process-wide because wrapped connections can outlive the object. The tests pin the sequence down. A save is stored, the redraw shows only the busy message, and after release a second save stores its text with no message.